Making a single problem on its own is slow, because the judging of candidate clues and of clue removals runs on one thread while the other cores sit idle. It should be able to use several threads, and the problem and the random draws must stay exactly the same whatever thread count is used.

Today makeProblem sets up a ClueReducer, seeds clues and adds them, and everything the reducer judges runs on the calling thread. In removeClues each clue is taken off in turn, the board is judged by sweep or propagate, and the set count is compared with the reference. The judge belongs to the solver, which starts no threads of its own. That means the creator has to hand a runner in. So makeProblem gets a judgeThreads argument that defaults to 1. When it is above 1, it sets reducer.threads and judge.parts, and it points judge.runTasks at a TaskRunner built from runOnThreads.

That TaskRunner is a local, and the judge keeps only a pointer to it. It has to outlive the reducer's calls, which it does because both live in this function's scope.

Batch callers keep the default, since a batch already keeps every core busy with problems. Threading only pays off for a single problem.

The thing to pin down is determinism. Parts must give each candidate the count one judge would give. Measured removals have to be redone after any actual removal. No random draws may move onto the worker threads. A test should run makeProblem with 1 and with several threads from the same seed and check that it gets the same grid and score.